When a file is split, the far half is held in memory and only goes into the vector store at the end of the file. A file whose two halves together exceed the store's capacity is not refused in time. It should be refused as soon as it overflows, with the store's usual message, and leave no spill file behind.

Right now `split_spill` appends every far-half record to `split_records_` with no limit. Those records only reach the store in `split_finish`, so while reading, the store counts just the near half. A file that together needs more than `VectorStore::kCapacity` vectors keeps growing the spill. It is refused late or not at all, and a later error, such as a coordinate out of range, can come out first. I want the spill to count against the store from the first record. Before pushing each incoming vector I compare `split_records_.size()` plus `store_.vector_count` against `kCapacity`. If it reaches capacity I call `store_.mark_overflowed()` and drop the record. That gives the store's own message and its own stop, instead of a second refusal path of my own.

`split_finish` then has to check `must_stop()` first. In that case it frees `split_records_` by swapping with an empty vector and returns without replaying the spill or writing a spill file. The test should pin down several things. Dashed lines that each fit but together overflow must be refused with the "needs more than 2000001 vectors" message and produce no records. No split.tmp may remain afterwards. The next file must read normally, which probably relies on the overflow state being reset per file; I still need to check that.